Today a scan can only open the first disk. Asking for any other disk number fails with "file not found". Scans also always place the partition at its 32-bit first sector counted in 512-byte units. This misplaces volumes on disks with larger sectors or beyond 32-bit offsets. Any disk the walk lists should be scannable, and its partition should be found where the walk recorded it.

OpenDiskNumber rejects every disk number except 0 with ERROR_FILE_NOT_FOUND and otherwise calls OpenFirstDisk. So a partition found on a second image or disk can be listed but never scanned. CScanSession::OpenTarget also calls SetVolumeStart with dwFirstSector and a hard 512. That ignores any 64-bit start or native sector size the partition record may carry. I'll route the number straight to OpenDisk so the disk table decides which disks exist. For the start, I'll use a small helper. It picks SetVolumeStartEx with qwFirstSector and dwSectorSize when the record names a sector size. A zero dwSectorSize means an older or hand-built record that only knows the 32-bit sector, so it keeps the 512-byte path. The bench tool builds its target by setting only dwFirstSector, so it relies on that fallback.

The tools and dialog now carry CScanTarget in the tree items rather than PartitionRecord. Their lookups follow that. A test should scan a partition on disk 1 and confirm it opens. It should also check that a 4096-byte-sector record with a start above 32 bits opens at the right byte offset. A record with a zero sector size should still behave as before.